When a directory in a recursive listing has no DESCRIPT.ION and the user picked no format, the program flips into the plain column layout by swapping the live column options and setting a flag. The next directory then swaps them back. This mutates global options in the middle of a run. It is fragile, and it breaks any code that wants the startup options to stay fixed. Each directory should get the right layout without touching the settings.

Right now PrepareDescriptions does the bookkeeping through the global Options. If DescriptionsSwapped is set from the last directory, it turns ShowDescriptions back on, clears the flag and swaps Columns/ColumnCount with SavedColumns/SavedColumnCount. Then it loads DESCRIPT.ION. On a miss with no FormatChosen, it turns ShowDescriptions off and swaps again. So whether the options are "right" depends on which directories came before. The driver tests also read Options after a run and rely on each run ending before a directory could swap layouts. I'd rather have PrepareDescriptions return a small per-directory value that says whether this directory should use the layout without descriptions. That is true when nothing loaded and no format was chosen. When ShowDescriptions is off it returns a default. Load success still sets DescriptionsHere and sorts the index.

That value has to travel along: FinishShownDirectory and ScanDirectory return it, DirectoryLoop passes it to WriteListing and then to ShowListing. ComputeListingLayout and CollectFields pick SavedColumns or Columns from it, and drop the one-across description layout when it is set. The swap helper, the DescriptionsSwapped flag and its reset all go away. A directory that is not shown returns the default. Since Options is no longer written mid-run, startup writes go through StartupOptions(). Tests should check that a directory without descriptions falls back to the saved columns, that the directory after it gets the description format again, and that the startup columns never change.